Two test files each carry their own private copy of a helper that sets or clears the immutable flag on a path. The test for save failures applies it to a folder, and the game-folder test applies it to a file. Since the two copies are near-identical, a fix to one can silently miss the other. I want one shared helper for both files so the behaviour is defined in a single place.

Today the save-failure test defines setImmutable for a directory. It opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The game-folder test has a copy that opens with plain O_RDONLY and is used on a single ini file. Both return false when the open or either ioctl fails, and the callers treat false as "this file system cannot do it" and skip. The bodies differ only in the open flags, so I am moving one implementation into a support header next to TempGameFolder, under namespace test. The shared version has to open a regular file as well as a directory, which O_DIRECTORY would refuse. That means opening with plain O_RDONLY, which also works on directories. It has to keep the false-on-failure contract so the GTEST_SKIP paths stay the same.

Once the helper is shared, each test file drops its fcntl.h, linux/fs.h and sys/ioctl.h includes, and the save test drops its local definition. The game-folder test also drops unistd.h. The save test still keeps unistd.h and sys/resource.h for the RLIMIT_FSIZE case. The save test pulls the name in with a namespace-level using test::setImmutable. The game-folder test does it locally inside the one test that needs it. Nothing new to pin down in tests: the existing immutable-folder and immutable-file tests exercise both uses, and they should still pass or skip exactly as before.